The CLI test sources no longer match the project's formatting rules. Several lines run past the column limit. Short helpers such as `Contains` are squeezed onto one line, and long argument lists and case tables wrap unevenly. Running the formatter over these files produces a large unrelated diff, which makes real edits hard to review. I want the make-index/index test file, and the other CLI test files that share these patterns, brought into line with the formatter. Every test must keep exactly the same behaviour, arguments and expected strings.

The test file drives the CLI through `RunCli`, `MakeIndex` and `CliProcess` and checks exit codes, stderr messages and JSON output. It was written to a wider line length than the formatter now enforces. `Contains` is a one-line function body. `kBlock` and the `first` argument vector are long lists. Several rows of the `Refusals` case table, and the `TemplateAndInputRefusalsLeaveNoOutput` table, exceed the limit. The expected JSON in `WritesTheSheetsOfTheBoxAndFieldsDescribesThem` has a continuation line that is far too long. The same `Contains` one-liner and similar long `RunCli` calls appear in the coordinate-system, validation and rectangular-index test files.

The cause is drift between the code and the formatter settings, not a logic fault. Reformatting by hand would only drift again. So I run the project formatter and accept its output as it is. The results are predictable. Function bodies that no longer fit on one line get expanded onto separate lines. Braced initializer lists that no longer fit are laid out in aligned columns, as with `kBlock` and `first`. A case entry that spills over has its exit code and message split onto their own lines. A `for` loop whose body now fits, as in `CoverKeepsTheSheetsMeetingItsPolygons`, gets joined back onto one line. Trailing comments in struct member lists are realigned.

The main risk is the expected-output strings. The JSON assertion builds its text by joining a `std::string` with `dir / "idx/sheets.shp"` and a run of adjacent string literals. The formatter may break one literal into two, for example before the Chinese `use_text` value. That is harmless: adjacent literals join at compile time, so the expected text stays byte-for-byte identical. I check that no break lands inside an escape sequence or adds whitespace inside the quotes. I also confirm that no Chinese message string, such as "建议中央经线 87" or "没有数据，可能条件设置错误", was re-encoded or split mid-character.

Evaluation order stays the same. Nothing is reordered. `ASSERT_EQ(MakeIndex(...).exitCode, 0)` only gains a line break. `CliProcess child(...)` keeps its argument vector. Every case struct keeps its fields in the same order: args, exit code, then message, and in the coordinate-system file crsName and then geographicEpsg. Where one element per line makes an initializer clearer, I still leave the element order untouched.

Beyond this file, the other CLI test files need the same pass so the whole test tree is formatter-clean at once. Otherwise the next change to any of them picks up unrelated noise. The formatter configuration probably changed alongside this, and I should look at it so that everyone runs the same settings. A CI format check would help keep this from recurring, but that is a separate decision.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should pass exactly as before. The `fields --json` equality assertion is the most sensitive, since any change to the literal concatenation would fail it. Running the formatter a second time should produce no further changes, which shows the files are stable under the current settings.